The test for concurrent runs against one journal database only covers SQLite, and it checks very little. It counts the runs that report Done and compares that number with the row count in the runs table. It never checks which runs landed, and it accepts any failure from the other runs. The same guarantee should hold on PostgreSQL. The journal must contain exactly the runs that reported committing, identified by their run ids. Any run that does not commit must fail because of the lock, not for some unrelated reason.

Today ConcurrentRunsJournalWhatCommitted creates a SQLite database and starts four runs through QtConcurrent against the same directory source. It counts how many come back as RunOutcome::Done and compares that number with `SELECT count(*) FROM velmora_runs` via QuerySqliteRows. This has two weaknesses. A run could fail for any reason and the test would still pass, as long as the count matched. And a count says nothing about identity. If one run reported Done but another run's row was the one written, the numbers would still agree. PostgreSQL, where locking behaves differently, is not exercised at all.

I want the test data-driven over engine, following the pattern the neighbouring tests already use with `_data` functions and the Sqlite/Postgresql constants. The test will fetch the engine, build the database with NewDatabase(engine), and read back with the engine-aware Rows helper instead of QuerySqliteRows. For each Done result I require RunId to be set and collect it as a string. For every other result I require the error text to contain "locked", and I print the error on failure so a different failure shows up clearly. At least one run must commit. Then I compare the sorted committed ids with the sorted ids from `SELECT id FROM velmora_runs`. Comparing as sorted string lists gives exact set equality, with a readable diff if it fails.

There are edge cases. On PostgreSQL, all four runs may serialize and succeed, and that is fine; the check allows any number of Done results as long as there is at least one. If the lock-failure message differs between engines and does not contain "locked", this test will expose it, so the runner's error text probably needs a look. The new `_data` slot also has to be declared in the private slots list.